The inspector panel always shows a page's bytes as Western text. For a UTF-8 document, the grid, the open-tag list, the help and the value editors show non-ASCII characters garbled, and an edited value is written back in the wrong encoding. The panel should show and write values in the document's own encoding.

Today this InspectorPanel header has no notion of the document's encoding. The GridControl it holds as MSX, the open-tag list OPX, the help label QINFO and the editors all turn bytes into text with a fixed Western assumption, and WriteBack probably turns editor text back into bytes the same way. The rest of the project is gaining an encoding per document: GridControl gets its own SetEncoding, and the other program's inspector and the text area get one too. So this panel needs to be told the encoding as well.

I'll give the panel a SetEncoding that takes a platform::Encoding and a stored encoding_ that defaults to Western, so nothing changes for pages that have not set one. Unlike the other program's inline setter, this one will not be inline. It should probably also pass the encoding to MSX, since GridControl only applies it to cells set afterwards. The .cpp file then has to use encoding_ wherever it converts, including WriteBack and FillCombo. Someone still needs to check where the owning window calls this. Tests should check that a UTF-8 value round-trips unchanged through the editor into the grid cell, and that Western bytes above 0x7F still show as before.